Callers that need to run a single SQL statement on a query either assemble it by hand every time (clear the SQL, add the text, run it) or wrap it in a one-element command list. I want a simple way to run one statement, or open one that returns rows.

Right now Aplica_Comandos is the only helper here, and for each command in a TItem_Comandos it clears Consulta.SQL, adds the text and calls ExecSQL. There is nothing for a single statement. There is also nothing for a statement that returns rows, which needs Open instead of ExecSQL. Probably the callers elsewhere repeat the same three lines. I'll add two small free functions next to it: Executa_Comando, which runs ExecSQL, and Abre_Comando, which ends in Open. Then I'll make Aplica_Comandos loop over Executa_Comando, so the clear-add-run sequence lives in one place.

I'm not folding ExecSQL and Open into one helper with a flag. The two calls differ in intent and result, and two plain names read better at the call site. The loop still runs the commands in order and does nothing on an empty list. A test should check that Abre_Comando leaves the query open on the rows of the given text, and that Executa_Comando replaces any text left from before rather than appending to it. Call sites that repeat the pattern are still worth finding and switching over.